When turning autostart on or off fails, the error message is always in English, even when the interface is set to French. This covers a Run key that cannot be written on Windows, and an autostart entry file that cannot be written or deleted elsewhere. Every other message follows the chosen language, so these stand out and confuse French users at the moment something has gone wrong. The failure messages for enabling and disabling autostart should speak the interface language. The file path and the system's reason should still appear in them.

SetAutoStart throws an Exception with a plain QStringLiteral in four places. One is the Windows Run key sync failure. On other platforms there is a failure to delete the entry when turning autostart off, and failures to open or commit the QSaveFile when turning it on. None of these go through KaVar::Tr, which takes an English and a French text, so the message ignores the language index the user picked.

The fix is to wrap each text in KaVar::Tr with a French counterpart. I keep the %1 and %2 placeholders and apply arg after translation, so the path and the errorString are put in the same way in both languages. The open and commit failures carry the same "Cannot write" text, so I put it in a small helper in the anonymous namespace that takes the path and reason. That keeps the two call sites from drifting apart. Keeping a separate Tr call at each site would also work, but it would duplicate the French string. The delete and Run key messages stay inline since each is used once. The errorString itself comes from Qt and probably stays in English; that is outside this change.

A test should drive real failures rather than mock them. For writing, a plain file placed where the autostart folder should be makes the write fail. For deleting, the entry is made a non-empty folder. The test runs with language index 0 and then 1, checks that the message starts with the English or French prefix, and restores the language and cleans up afterwards. The Windows Run key path is hard to force and probably stays untested.